On HFS+ volumes, every name of a hard-linked file is only a link record with an empty data fork. Saving one of those names yields an empty file. Each name should instead give the real file's bytes, dates and mode, in both standard and deep mode.

Right now `dataExtents` trims the entry's logical size to the volume, then asks `overflow_.complete` to fill in the extents, keyed on `e.id`. The catalog is getting changed so that a link whose indirect node is a file in the private metadata folder takes that node's size, block count and inline extents, and records the node's ID in `dataId`. The extents copied from the record may cover only part of a fragmented file, though. The rest sit in the extents overflow tree, which is keyed by the file ID that owns the fork. If I keep looking up overflow extents under the link's own ID, the tail is missed.

So when `dataId` is set, I pass it as the owner. When it is the `kNone` sentinel, the entry keeps its own ID. I could instead copy the node's overflow extents into the entry during catalog resolution. That spreads fork logic into the catalog, so I am not doing it. A link record that carries its own data is treated as a plain file and never gets a `dataId`.

The tests should check that each of the five links saves the node's sha256 and mtime. They should also check that reads give the same bytes after reparsing in deep mode.